The Find command has no way to hand its hits to the index window. When a search finishes, the index window's title list should hold exactly the found articles, in the list's usual sort order, with the keyword selection cleared. The caption should read "Found Titles", or "Found Titles [Stopped]" when the search was stopped early. This matters because otherwise users cannot see or act on what Find located.

The index model already has ClearSelectionAndTitles and ReplaceTitles taking an IdSet, and a settable title mode. Find's hits arrive as a plain vector of ids in search order. I plan one model entry point that takes the vector and a stopped flag. It clears the selection and titles, then replaces the titles with IdSet::FromUnsorted(ids) so the list keeps its own sort. It sets the mode to kFound or kFoundStopped, reporting any CQuillError the same way the model does elsewhere. I prefer this to having Find call the two model methods and set the mode itself, because the mode and caption must stay consistent. The view wraps the entry point and then calls Sync. The view also needs to tell a listener when the title list or its mode really changes, so Find knows its list is stale. The listener should also hear when the title highlight changes. The reader windows expose hooks for Find to read the titles and highlights.

The test should pin down several things. A prior selection ends up empty while the index list still holds the previously selected keyword. Titles come out sorted even when the ids are given out of order. The caption reads "Found Titles (2 of 5)". The stopped flag sets kFoundStopped and its caption. An empty result still reads "Found Titles (0 of 5)" and not some other mode.